In the SQLite benchmark code, variables holding schema declarations (conversion::TableDecl and conversion::FieldDecl) are called "spec". The types themselves are named "Decl", and other code that uses the same schema objects does the same. The mismatch makes readers wonder whether a "spec" is a separate concept from a declaration. I want these local names to match the types they hold, consistently in this file and in the related conversion helpers. Behaviour must not change.

Right now `bind` takes a `const conversion::FieldDecl& spec` and passes it to `sqlite_type` to decide whether to bind an int64, a real, and so on. The loop in `insert_into_sqlite` walks `conversion::new_dossier_schema().tables` with a `TableDecl` named `spec`. It uses `spec.name` both to open the vod table and in the formatted INSERT statement. It uses `spec.fields` to collect the field pointers, the column names and the placeholder marks, and again for each row when it binds. A helper elsewhere, `source_row_label`, also keeps a `TableDecl*` named `spec` and calls `primary_index()` on it. None of this is wrong, but "spec" doesn't match the type vocabulary. The name is also overloaded: in the loop, `field` already means the `FieldDecl`, while `fields` holds the `TVODField` pointers.

The fix is a pure rename to `decl`. I considered "table" or "schema" instead. "table" is already taken by the `vod::TVODTable` local in the same loop, so reusing it there would collide or confuse. "decl" follows the type suffix and works for both the table-level and field-level parameters. Every use of the old name has to change, including `bind`'s body, the `SetTableName` call, both loops over `.fields`, and the `Prepare` format arguments. If I miss one, it probably won't compile. In `insert_into_sqlite` the old name would just be undeclared. In `bind` a leftover `spec` could only resolve to some unrelated outer `spec` if one exists, which is worth a quick check.

No behaviour changes. The generated SQL text, the bind order and the null handling all stay identical. I still want to grep the rest of the project for other `spec` locals that hold a `TableDecl` or `FieldDecl`, so the naming ends up uniform. The existing tests that compare SQLite row contents and the row labels should keep passing unchanged. A clean build plus those tests is enough verification.